The optimizer's unused-variable and unused-function locators are built fresh for every compile, so each compile grows their buffers again from nothing. That costs many calls into the C library heap, which is shared with the driver. The buffers should be kept across compiles on a thread. They should still be released once they grow far past what ordinary programs need, so memory stays bounded.

Today optimize_stage and optimize_stages each build a local Locators, so every buffer inside the locators starts empty on each compile. The buffers are the flow entries, records, variables, writes and the pointer sets. To keep them alive per thread and still drop them when they balloon, I need to know how much each locator holds. So UnusedVariableLocator gets a buffer_bytes summing capacities times element sizes over its own vectors. It adds its flow's buffer_bytes, its sets' buffer_bytes and the RemovableNodeVisitor base. The flow class gets its own sum over entries, the int vectors and the size_t start vectors. The vector<char> local and aggregate_unused count one byte each.

Counting capacity rather than size is deliberate, because what is retained is what matters. The main edge case is a nested compile while the thread's locators are lent out; that compile must get fresh ones and never drop the kept set. A test should pin down that reuse gives the same optimized output, and that buffer_bytes grows with capacity and falls after the set is dropped.